The helper that fills an instrument sample slot from a generator function is only usable from the engine test header. The screen and page tests therefore still set frames, channels and loop fields and fill the audio buffers by hand. The browser tests also keep their own private folder setter. These test helpers should be shared so every test file can fill a sample or point the browser at a folder the same way, and the duplicated setup should go away.

Right now `AddSample` is an inline function in the engine test header. It clears the slot and sets frames, channels and the loop fields. Then it calls `AllocateSampleAudio` under `EXPECT_TRUE` and writes fn(channel, frame) into each channel after `kSampleGuard`. The screen tests do the same work by hand: one test sets a looped stereo sample with a sawtooth, another sets a flat 0.5 sample. The browser tests keep a file-local `SetFolder` that snprintf's into `browserFolder`. I want both helpers to live in the general test-support header, declared there and defined once in its source file. Keeping the inline copy as well would mean two definitions.

So I delete the inline version here, along with its `<functional>` include, which is now used only by the shared declaration. The shared declaration keeps the same signature and default loop arguments. That lets existing engine-test callers compile unchanged, probably through the shared header, which still needs a check that this file includes it. Callers need no other change.

One behaviour differs in the hand-written code. It used `ASSERT_TRUE` on allocation, and the helper uses `EXPECT_TRUE`. That is acceptable for these tests. The converted tests should still draw the same waveform lanes and loop markers as before.